The "Текст" print page exposes every widget as a public member pointer: the input line, font spinner, memo, line counter, all buttons and the print-mode boxes. Tests and other code reach into them directly, and each page wires its layout by hand. The page should be built the same declarative way as the other receipt pages, with its internals private and its controls found by object name, so the layout can change without breaking callers.

At present the header for TfmPrintText declares public raw pointers: edtStringForPrinting, seFontType, memText, lblLineCount, ten QPushButtons, and a std::unique_ptr<TPrintModeBoxes> FModes. The story test works through these directly, for example page.btnPrintString->click() and page.FModes->box(PrintMode::CarryStrings). The encoding page is moving to the builder, which keeps a private TPageControls and creates widgets with stable object names. This page should match it. I replace the public pointers with a private TPageControls FControls{this}. The header then needs the builder header and core/receipts/PrintModes.h, because the private modes() helper returns QList<PrintModeValue>. It no longer needs the widget forward declarations or <memory>.

In the .cpp file, the constructor has to rebuild the layout with the builder. Every object name has to stay identical, and each mode checkbox needs a name such as chbCarryStrings or chbReceiptRibbon. Handlers have to look their controls up by name. The memo's change hook must still refresh lblLineCount. The test moves to Named<...>(page, "...") and Click(page, "..."). It should pin down that the printed tape is unchanged, including the wrapped 48-character lines, that the line count reads "2", and that btnStop is enabled only while printing.